Several source files no longer fit the project's line-length limit. Calls, initializer lists and long string expressions run past the column the formatter now enforces, so a format check over the tree flags them, and every unrelated edit to those files picks up formatting noise. The battery page, the live ledger, the Right Now page and the battery page tests all need to conform to the current formatting rules. The change must not alter behaviour: every user-facing string, including its Unicode punctuation, and everything the pages show must stay exactly as it is.

The battery page code works. The problem is the shape of its lines. In `overnightNote`, in `followBattery`'s kicker ternary, in the `setContentsMargins` call in `buildBatteryCards`, in the `dormio::Panel` constructions for the spec sheet and overnight drain cards, in the `EmptyState` message in `buildMainsPower`, and in `showOvernight`'s empty-state label, paint lambda and advice label, lines run past the column the formatter now allows. The same problem shows up in `LiveLedger`'s constructor initializer list, `note` and `detail`. It also appears in the Right Now page's `quitMessage`, constructor, `ask` and `quitConfirmed`, and in several places in the battery page tests. The column limit was probably tightened, and these files were never re-run through the formatter afterwards.

I plan to run the formatter over each affected file and accept its output, not hand-wrap the lines. Two alternatives exist. One is to raise the limit back. That only postpones the problem and hides what the project now wants. The other is to fence these regions off from the formatter. That would leave the files inconsistent and turn every later edit into a special case. Accepting the tool's output also means the next person who formats the files gets the same result, so no diff churn follows.

The wrapping itself has a few patterns. Long right-hand sides break after the `=` and continue on an indented line, as with `specCard`, `overnightCard_`, `advice` and `confirmation_`. Ternaries split before the `:` and align with the `?` operand. Concatenations break after a `+`. Constructor initializer lists move the overflowing member onto its own line. The `setPaint` lambda moves as a whole onto its own indented line after the opening parenthesis. One case looks a little odd but is acceptable: `setContentsMargins` ends up with just the trailing `0);` on its own line.

The risky parts are the string literals. The formatter does not rewrite literal contents. In the mains-power message and the Right Now quit message, a literal only moves onto a continuation line, and any existing split between adjacent literals stays where it is. I still need to check that no escape changes, because the page strings carry `\u00B7`, `\u2019`, `\u201C`, `\u201D` and `\u202F`. If any of them changed, a visible label or accessible text would change. The accessible name and description on `drainPlot_`, the fixed height and the `Theme` spacing values all stay untouched.

Nothing else has to change with this. No signatures move, no includes change, and no new identifiers appear, so headers and callers are unaffected. The test file gets the same treatment: the `EXPECT_EQ` for the mains-power message, the table of gauge cases and the spec sheet column expectation are rewrapped without changing their values.

For verification, no new test is needed, because behaviour is the same by construction. The existing battery page tests already pin the parts most at risk. They check the exact mains-power message text, the "See Last Night" button label and its navigation, the gauge card cases and their wording, and the spec sheet's two columns of row titles. If all of these still pass unchanged, the rewrap has not altered any of the strings they check. A run of the formatter in check mode over the touched files should then report nothing.